The fork-and-wait helper that runs a test body in a child process and returns its exit code is defined locally in the settings file unit tests. Other test files, such as the fault tests, need the same behaviour. It should live in one shared place so every suite uses a single implementation instead of keeping copies.

Right now the settings test file defines its own InChild. It forks, has the child call _exit with the body's return value, and the parent waits with waitpid. It returns WEXITSTATUS only when waitpid returns the child's pid and WIFEXITED holds, and -1 otherwise, so a crash or signal shows up as -1. That helper is generic and not tied to SettingsFile. The header comment already points to concurrent and killed-writer tests in tests/faults, which probably want the same primitive. I'll move it into a shared InChild.h under the testing namespace and bring it in with a using-declaration, so the existing call sites stay unchanged.

With the helper gone, this file no longer needs <functional> or <sys/wait.h>. The shared header must include them itself. The -1 convention for abnormal termination has to stay the same, because tests probably compare against it. Other files that carry their own copy still need a look so they can switch over.